When the CSV export is asked for a very wide header with many columns, writing that header line can take a long time. During that time an interrupt signal goes unheeded until the whole header is done. The export should stop promptly during the header, just as it does elsewhere.

WriteCsv writes the header in one tight loop. It emits "time" and then ",w[index]" for each selected column, using runtime::SavedIndex on the layout. There is no stop point inside that loop. With all columns selected, or a long chosen list, the header alone is a lot of output. A signal that arrives then only takes effect once the export reaches a later check, probably in the record loop. CheckWritten(out, failure) looks like the existing way to see both a stream error and a pending stop. I still need to confirm what it does when a stop is pending.

I want to call CheckWritten every 4096 columns, at c % 4096 == 4095, and before writing that column. Calling it on every column would add a check per small write for no benefit. A chunked check keeps the overhead negligible and the wait bounded. Headers with fewer than 4096 columns never hit the check, so narrow exports behave the same as before. A test should raise the stop flag during a header wider than 4096 columns and expect the export to fail early, with the same failure reporting used elsewhere.